The command line now takes requests by name, such as "--control module-off:2" or "--set float-voltage=70", next to the raw driver forms. But when a --set or --control request is malformed, the refusal still reads as if only the raw form existed: "--set: expected" followed by the raw request form. Users who are learning the names are told only about the code-and-JSON form. The refusal should point to the named forms first and still end with the raw form, so both ways of asking stay discoverable.

Today the OneShotRequestForms test pins each refusal to exactly "--set: expected " plus host::kSetRequestForm, and "--control: expected " plus host::kControlRequestForm. That was right while those were the only forms. Now the host resolves named requests before they reach the driver. The MQTT and end-to-end tests send "float-voltage" and "module-off:2", and the host hands the driver the raw signal id. So the message that describes what is expected should name the names as well.

I'll widen the refusal to give the named form first and leave the raw form at the end. I don't want to freeze the wording of the names part in this test: the names come from the driver's tables and their description may change. So I'll add a small helper, names_the_raw_form. It checks that the error starts with the option followed by ": expected " and ends with the raw form constant. It also guards the size before comparing the tail, so a message shorter than the raw form fails cleanly and never underflows. Both loops use it: the refused texts for --set ("0x20", "inf", "nan", the empty string, a leading newline) and the malformed control codes.

The accepted cases and the exact "--get: expected a value name" message stay as they are. The code that builds the message has to put the names before the raw form and keep the prefix unchanged. Any other place that prints these two messages probably needs a look too.